Parameter names in this file do not follow the project's naming convention. Elsewhere the code uses capitalised parameter names (Value, A, B, C, X, Y, Angle), but helpers here such as ToInt, TwoDigits, SplitBuildConstant, VersionPart, VersionFolderName and BuildDateText still take lower-case ones like text, date, at, version and n. The inconsistency makes parameters harder to tell apart from locals at a glance and makes the code look like it came from different places. The parameters should follow the convention, with no change in behaviour.

Today these helpers take lower-case parameters. ToInt parses text with strtol and returns 0 unless the whole string is a number that fits in 32 bits. TwoDigits takes two characters from a date at a given offset. SplitBuildConstant splits on the first and second dashes to fill info.Date and info.Version. VersionPart walks dots to find the nth component. VersionFolderName and BuildDateText format from those parts. The locals use lower case too: v, end, dash, next, start, dot, info. Nothing in the body marks which names came in from the caller and which were made locally, and that is what the convention is for. Other signatures in the project already use Value, A and X for parameters.

I will rename each parameter to its capitalised form and keep the locals lower case: Text, Date, At, BuildConstant, Version and N. Every use inside the function bodies has to follow the rename. I will not change the logic. That means leaving the early return on empty text, the errno and end checks, the INT32_MIN and INT32_MAX bounds, the 2000 offset in BuildDateText and the "%d.0" format exactly as they are. I could also tidy things while I am in here, for example by renaming the locals or restructuring VersionPart. I won't, because mixing that into a rename makes the change harder to check.

The main risk in a rename like this is shadowing or a missed use. In SplitBuildConstant the struct member info.Version and the new parameter Version in other functions share a spelling. They are different scopes, though, so member access through info stays unambiguous. The parameters I am renaming are all distinct from the locals, so there are no collisions. C++ does not bind callers to parameter names, so call sites and headers keep working. Declarations in the header probably use the old names and should be brought in line for consistency. That still needs a look. The other files in the same sweep get the same treatment, such as SkipDigits, IsSwapFileName, Trim, Field and the constructors.

Tests should show that behaviour is unchanged. ToInt("") returns 0, as do out-of-range values and trailing garbage. SplitBuildConstant handles a constant with no dash, one dash and two dashes. VersionPart returns 0 when there are fewer components than asked for. BuildDateText formats a six-digit date and copes with a short string through TwoDigits returning empty. If tests already cover these, a clean compile and a passing run are what matter.